Every accepted report now costs its own journal write and disk sync before it can be acknowledged. When a receiver delivers many reports in one burst, those per-report syncs pile up and slow the answers. The reports arriving together should be journaled together, with one write and one sync. They must still be all-or-nothing on disk, in arrival order, before anyone is answered.

Today Journal::JournalAppend opens events.txt and works out whether the file ends with a line break. It composes a single line from m_clock.now(), writes it durably, and then pushes it onto m_lines if the in-memory list is current. One report means one open and one durable append. I keep that signature as a thin wrapper, so single-report callers stay unchanged. Beside it I add a span-based append that builds one byte string for all entries. It keeps the single leading "\r\n" guard for a hand-edited file missing its last break, reads the clock once so the whole group shares a timestamp, and calls appendDurably once. Only after that succeeds are the composed lines moved into m_lines. A FileError therefore leaves the file, list and count as they were.

The entry type holds string_views, so callers must keep prefix and line alive for the duration of the call. The road code that groups a turn's reports is the real consumer. A test should check that several entries come out in order with a break guard only once, that the list grows by exactly that many lines, and that a failing write adds nothing.